Every report layout builder repeats the same scaffolding by hand. Each one sets the name, a 190‑wide title, the caption header and the page footer. Each one fills in group header and footer heights and the rule line, and builds an "Итого:" summary band with fixed height and rule. The copies are long and easy to get subtly out of step. I want this shared shape written once and reused by the detailed layout and the other report forms. Every report must still print exactly as it does now: same positions, heights, rules, captions and totals.

The `detailed` builder makes a `Layout` field by field. It sets `name`, sets `title` through `ReportBands::title(title, 190)`, sets `pageHeader` through `ReportBands::captions(...)`, and sets `pageFooter` through `ReportBands::pageFooter(190)`. It then builds a `Group` by hand: header height 7 with the group caption, and footer height 7 with `lineAbove` set and four sums (brk, mass, kolvo, summa). The summary band is also built by hand: height 8, a rule above, a bold right‑aligned "Итого:" label at x 64 width 50, then the same four sums. TForm16, TForm17 and TForm20 repeat this pattern almost word for word with different coordinates. That duplication is the real problem.

I'm putting the common pieces into ReportBands helpers. `page` takes a name, a title and the caption elements, and fills in title, header and footer at width 190. `group` takes a key, a caption element and the total elements, plus optional header height, footer height and ruled flag. `summary` takes the label's x and width and the totals, and prepends the "Итого:" label. I considered a full declarative table per report. Parameterised helpers fit better, because forms still differ in real ways. TForm17's group footer is 6 high, TForm16's inner group has no rule, and summary sums use different formats. Explicit arguments cover those cases without special flags.

The edge case that matters is the defaults. In `detailed` I call `group` without heights or the ruled flag, so I depend on the defaults being 7, 7 and true. TForm16's worker group, which now goes through `worker`, also depended on those values. I still need to check the declaration and confirm that. The summary's mass sum in `detailed` keeps no format, while the group footer's mass sum keeps `money`. That difference has to stay as it is. `page` has to set `pageFooter` itself, because `detailed` no longer assigns it.

TForm16, TForm17 and TForm20 change in the same way, and the header needs declarations for the new helpers. A useful test builds each layout and compares it with the old values. It should check the title and page footer, header and footer heights and `lineAbove` for each group, the order and geometry of the footer elements, and that the summary has height 8, a rule, the label at the right x and width, and then the totals in order.